When test helpers launch the quorvel binary, they forward a fixed set of environment variables such as QUORVEL_ASKPASS and XDG_CONFIG_HOME. XDG_RUNTIME_DIR is not among them, so spawned processes cannot see the runtime directory. Tests need it passed through, and still overridable per test.

The function quorvel_env_args builds the argument vector for running the binary under test. It starts with "-C" and cwd. It then walks a fixed list of variable names: the QUORVEL_* settings plus XDG_CONFIG_HOME. For each name it checks whether the test already supplied that key in extra, and only forwards the ambient value when the test did not. XDG_RUNTIME_DIR is not on the list, so whatever the child sees for it depends on how the rest of the launch treats the environment, not on this forwarding. Probably something in the program, such as sockets or lease state, resolves paths under the runtime directory, and tests fail or behave oddly without it.

The simplest fix is to append "XDG_RUNTIME_DIR" to the same name list. It then gets the existing set_by_test override logic for free, instead of a special case elsewhere. The case where the variable is unset in the outer environment still needs a look: the unseen branch presumably skips it, as it does for the other names. A test should pin two things. The ambient XDG_RUNTIME_DIR reaches the child. A value given in extra wins and is not duplicated.